The remote-control HTTP server can have its connections held by a single client. That client might send a request a byte at a time, send a body that never ends, or open connections and say nothing. Such connections should be closed within set limits on time, request size and the number open at once. Requests from well-behaved clients, including several on one kept-alive connection, must still be answered.

Today RemoteServer::start makes a plain QTcpServer, listens on it and hands it to QHttpServer, which owns it once bound. Nothing bounds how long a request may take, how large it may grow, how long an idle connection stays open or how many connections may be open. A dripping header, an endless Content-Length body or a set of silent sockets can therefore tie the server up. The HTTP layer probably offers no per-connection limits of this kind, so I'm putting the guard at the TCP server. I'm replacing it with a GuardedTcpServer built from a ConnectionLimits value. It can time each connection, count bytes and refuse connections past the cap, while QHttpServer keeps using it like any QTcpServer.

The header needs a setConnectionLimits setter that applies from the next start(), a stored connectionLimits_, the narrower tcp_ type, and openHttpConnections() so tests can watch the count. openHttpConnections() returns 0 when nothing listens. The limits are the request time, the idle time, the maximum request bytes and the maximum open connections. The test should cover several cases. A drip that keeps sending headers is closed, and so is a flood that stops well short of 8 MiB. A silent socket is closed. A fifth connection beside four is closed while the count stays at or under four. A sound GET is answered during the attack, and a kept-alive connection answers repeated requests.